The window icon is always the two-speech-bubble emblem that the code draws, even when the artwork generator has produced proper program icons (chattle48.png and others) in the artwork folder. The window should use that artwork when it exists and fall back to the drawn emblem only when it is missing.

Right now ChattleEmblem builds the icon by adding painted pixmaps, and the entry point passes it straight to QApplication::setWindowIcon. Nothing looks at the artwork directory. So the generated PNGs never appear, and the comment in the header still says the emblem is used "wherever no application icon is installed". I want a second function that takes the artwork directory, tries chattle48.png, chattle128.png and chattle256.png, and adds each file that QFileInfo::exists confirms, with its matching size. If none are present, QIcon stays null, and I return ChattleEmblem(). That way a missing or partial artwork folder never leaves the window without an icon.

The artwork directory has to be passed in rather than looked up inside the function. That keeps this file free of path logic and lets the entry point pass CHATTLE_ARTWORK_DIR. The header needs a declaration and a corrected comment on ChattleEmblem. For tests, I'd check that an empty directory gives a non-null icon, namely the emblem, and that a directory holding only chattle48.png gives an icon with just the 48×48 size.